The candidate sampling in the reader is one closed step: measuring the module pitch, sampling, and taking each grid's codewords into an attempt's outcome all happen inside the classic sampling call. Another read path that wants the same steps in a different order has to copy that bookkeeping, and it is easy to get the progress levels or error rules slightly wrong. It also cannot write its outcome into the record, change the time limit, or work on the shared grids. I want these pieces usable from outside, with the classic attempt behaving exactly as it does now.

Today `SampleCandidate` measures the pitch when the record is auto-sized. It stores the pitch in `ModuleSize`, sets both `Result` and `Error` on failure, and raises progress to `kPitchFound` on success. Its judge lambda handles each `CodewordRead`. An `InvalidModuleCount` read sets the error and tries the next binarisation. Otherwise progress goes up through `kModulesSampled` and `kBytesExtracted` and `ErrorCount` is recorded. A failed correction becomes `TooManyErrors` only when correcting; after that comes `kCorrectionDone`. `Apply` is private, and `Samples()` and `Modules()` are const views labelled as being for tests.

I can see two ways to do this. One is to add more entry points that each run a whole fixed sequence. The other, which the code already points to, is to lift the steps out as they are. I'm lifting them out. The codeword bookkeeping becomes a free function, `TakeCodewordRead`, that takes the read, the correcting flag and the outcome and answers a `ReadStatus`. The lambda then only maps that status to a verdict. The pitch step becomes `MeasurePitch`, which fills `ModuleSize` and `Error` or raises progress, while `SampleCandidate` still sets `Result` itself. Its row and column counts come from `o.ModuleSize` instead of a local variable.

`Apply` becomes public. `LimitTo` replaces the time limit. `Shape()` exposes the current shape. `Samples()` and `Modules()` return mutable references, because a caller composing steps has to work on the same storage. I'm also adding a stored `lastAttempt` with a `LastAttempt()` view. What fills it still needs deciding, probably `Apply` or the caller.

Ordering is where bugs could creep in. For `InvalidModuleCount`, no progress may be raised. `ErrorCount` has to be stored before the correction check, so it survives a `TooManyErrors`. With correction off, a failed read still has to answer Ok and reach `kCorrectionDone`. `ModuleSize` has to be written even when the measurement fails.

Tests should pin down each of these three `TakeCodewordRead` outcomes with their progress and error fields. They should also check `MeasurePitch` on success and on failure, and confirm that existing `SampleCandidate` results do not change. Callers of the old const views should still compile, but I need to check them.